The adapter-listing test checks the addresses each listed adapter reports. It does not check that asking the platform network layer for one address of a given kind, by MAC, returns the same bytes. It also does not check that an out-of-range kind is rejected. Both should be covered so that the two paths stay consistent.

CheckListing already compares the listing against what nic0 has assigned. d[0].ipAddress holds the IPv4 address, and d[0].ipV6Address holds IPv6 entries, three distinct ones of the four nic0 has. Nothing verifies that Xp::Network().GetAdapterAddress, queried by kMacFirst, agrees with that listing. If the per-MAC query and the listing drift apart, for example by picking different IPv6 entries or ordering them differently, no test catches it.

I'll loop over kinds 0 to 3 and map kind 0 to ipAddress and kinds 1 to 3 to ipV6Address[kind - 1]. Each call must return VDAPI_OK and memcmp equal over 4 bytes for IPv4 and 16 for IPv6. Comparing against the listing itself, rather than re-deriving from the assigned set, pins down order as well as membership. I'll add one boundary case: kind 4 must give VDAPI_E_INVALID_ARG. Whether AdapterAddressKind already exists with this numbering, and what the implementation returns past the last kind, still needs checking. The failure messages should name the kind so a mismatch is easy to locate.